Placing the dashes after words such as "cresc." looks up each line's record by scanning every recorded line in the part. In parts with many such lines this work grows quadratically. Each lookup by start record should be direct, with unchanged placement results.

Today bracketStop appends a WordsLead carrying its start record to a QList. For every start, followWords runs std::find_if over the whole list to match l.start. Probably followWords runs once per start, so a part with n word-led lines costs about n² comparisons. The start pointer is already the natural key, so I will make wordsLeads a hash keyed by const Direction * and drop the now-redundant start member from the struct, adding the include in the header. I keep the hash rather than sorting the list and searching it, since entries arrive in layout order, not key order.

One edge case is a second record for the same start. With the list, find_if returned the first match. An insert now replaces the entry, so the last one wins. I need to check that bracketStop cannot record one start twice. Code that clears wordsLeads with the slots, or that iterates it or reads .start, also needs a look, because hash order is unspecified. A test should confirm that followWords finds the right lead among several, and that an unknown start leaves everything as drawn.